The cheque report's totals read differently depending on when you look. A freshly opened report says "Selected item: 0" and "Selected amount: 0", but after a query finds nothing it says "Selected Total: 0" and "Selected Amount: 0". The empty totals should read the same before the first query and after any query.

Three places write the totals text today, and the constructor's wording differs from the other two. The constructor sets "Selected item: 0" and "Selected amount: 0". noRecords sets "Selected Total: 0" and "Selected Amount: 0". gridMouseUp, which I take to total the selected rows, probably writes a third time in its own format. I could fix the constructor's strings by hand, but that keeps two copies of literal text that can drift apart again. Instead the constructor will create the labels empty and both it and noRecords will call gridMouseUp. At both points the grid holds only its header row, so the totals come out as zero in the one format.

In the constructor the call comes after the grid is set to one row and both labels exist. I still need to check whether gridMouseUp touches anything built later, such as printAction or deleteAction. The test should compare the two label texts right after the report is shown with "Selected Total: 0 | Selected Amount: 0".